On the transaction input page, Tab does not walk the rows in the order they appear. Rows added after the page is built, with the Tambah button, are created after that button. Keyboard focus then jumps to "Tambah" before it reaches the new rows, or it skips around between sections. Tab should go through each section's rows from top to bottom, taking every visible field of each row, and only then reach that section's "Tambah" button below them. Then the next section should follow in the same way. This matters for people who enter data with the keyboard.

Qt builds the default tab chain from the order in which widgets are created. In InputTransaksiPage::_buildSection the "Tambah" button for Penjualan and for Beban is made when the page is built. _rebuildCards later deletes the old EntryCards and makes new ones for _rows.of(kind), so every card ends up after "Tambah" in the chain. To fix it, I keep each section's button in a _tambah array indexed by kind. I collect the cards as _rebuildCards creates them. Then I set the chain explicitly through the tabInOrder helper from style_helpers, with no leading widget, the cards in list order, and _tambah[kind] last. I don't try to create the button lazily after the cards, because _rebuildCards runs again on every add or delete, so the order has to be set again each time anyway. The same fix applies to KategoriSection::_rebuild and to the cost page.

The test must pin down the full walk. Penjualan gets two rows and Beban one. One row shows its sub-channel ("E-Wallet") and another its name field ("Lainnya"). The test then expects each card's delete button, kategori, subkategori, nama and amount fields, counting only the visible ones. After each section's cards comes tambahPenjualan or tambahBeban, with Penjualan before Beban. Hidden optional fields must not be in the expected list, since focus skips them. The test should activate the window, focus the first widget with TabFocusReason, press Tab until as many widgets have been walked as are expected, and compare the walked list exactly. This also depends on a card's own focus chain inside EntryCard following that field order. I'll check that.